Renaming a workbook file saves the open table first, and today that save acts like a teacher's deliberate save. With no unsaved edit, it can still write over, or ask about, changes another program made to the file. Leaving a workbook should write only edits the file lacks, and ask nothing otherwise.

Right now `rename_to` calls `save_sheet(old_path, get_sheetname())` with no caller given, so it probably takes the teacher's default. In `save_sheet`, only `SaveBy::Teacher` goes on when `unsaved_` is false. The run and make-questions callers get `NothingToSave` instead. So a rename with nothing edited still goes through the write path. If the file changed outside, the teacher is asked "파일 변경 확인" or the table overwrites that change. I'll add a fourth caller, `Leaving`, for saves made before a workbook is left, either by opening another one or by renaming. It takes the unsaved-only early return, and after "아니오" it reads as the teacher's own save.

I'm not reusing `Run` because its "아니오" texts say the run does not start. `road_texts` needs a `Leaving` case that falls through with `Teacher` to the default texts. The enum comment needs updating, and so does the comment on the early return. The opening-another-workbook path probably needs the same caller too, and I still need to check it. A test should rename after an outside write with no edit, then check that nothing was asked, that the rename succeeds, and that the outside cell survives in the renamed file.